Every keystroke in a long text makes the line layout build a brand-new vector for the hints it keeps after an edit, then throw the old one away. In large documents this means an allocation and a full copy on each edit. The hint vector should keep and reuse its memory from one edit to the next, with the same hints as today.

In LineLayout::edited, the lines after the edit are kept as hints for the next layout. Right now the `moved` lambda copies a range into a fresh std::vector<VisualLine>, shifts each `start` by `delta`, and returns it, and the result is assigned to `hints_`. The copy is fresh whichever source is used, `lines_` from the first line starting at or after `editEnd`, or `hints_` itself from `nextHint_` onward. So a long text gets a new buffer every time while the old one is freed. I plan to work in place. When the source is `lines_`, `hints_.assign` copies the range into the existing storage. When the source is `hints_` itself, I erase the prefix up to the first hint after the edit. A small `shiftHints` lambda then adds `delta` to every remaining hint.

In the second branch, `firstAfterEdit(hints_, nextHint_)` has to be computed before the erase. Its iterator becomes the erase end, and erase keeps the elements after it in their order. The resulting contents should match the old `moved` call in both branches. The clear branch and the frontier bookkeeping are unchanged. `nextHint_` is probably reset after this, so that still needs a look. A test should check that the hints and their shifted starts match the old results, on both the lines path and the hints path, for edits that insert and edits that delete.